Plugins currently reach their own callbacks through weak_from_this and the NROWeakCall helper, which ties them to being owned by a shared pointer. The long-press gesture handler should bind its recognizer callback the same per-object weak way the other plugins are moving to, dropping the helper.

Right now applyLongPressFix assigns recognizer.began from NROWeakCall(weak_from_this(), &NROGestureHandler::handleLongPressGestures). That depends on the handler being shared-owned, since weak_from_this only works then. The other plugins (open-URL handling, keyboard, splash screen) are switching to a weakFactory_ member that binds member functions and yields weak handles. I want the gesture handler to follow the same pattern so the weak_call header can eventually go away. The change is to bind through weakFactory_.bind and drop the weak_call include. That assumes the base class or handler already exposes weakFactory_, which probably needs a look.

The behaviour should stay the same. The long-press settings, the 3D-touch override and the "no webview subviews" log path are untouched. A test should check two things. A long press after the handler is destroyed must not call into freed memory. While the handler is alive, a press still reaches handleLongPressGestures.